The GstPtr test that checks a stopped pipeline is left with exactly one reference sometimes fails on busy machines. The check is made before a GStreamer thread has let go of its own temporary hold on the pipeline. The test should pass reliably without losing what it verifies.

At the moment, the test stops the pipeline, takes a manual ref into `stopped`, and wraps it in `vd::ElementPtr kept`. It then checks `ObjectRefs(stopped) == 1` right away, before it queries the state. The bin completes an asynchronous state change on a pool thread, and that thread briefly holds its own reference to the pipeline. When the machine is loaded, the thread still has that reference when the assertion runs, so the count reads higher than 1. The ownership logic being tested is correct. The assertion is simply racing the thread.

I could loosen the check to `>= 1`, but then it would no longer prove that the holder is the only owner. So I'll keep the exact check and move it after the `gst_element_get_state` check. Before it, I'll add a bounded poll: up to 500 iterations, sleeping 10 ms each with `g_usleep`, and stopping as soon as the count reaches 1. If a ref really leaks, the loop gives up after about five seconds and the exact-equals assertion still fails. A short comment will explain why the wait is there.